The every-item click benchmark summarizes latency over all items, plus separately over the lowest layers (backgrounds and hair). A single category whose clicks are consistently slow can still be hidden, because its timings are averaged into the overall figures and it is not one of the two lowest layers. I want the benchmark to also report the worst median and the worst 95th percentile reached by any single category, in ms, so such slow categories become visible.

Right now `everyItem` runs `clickEveryItem` with a callback that receives the category and the time of each click. It appends every time to `all`, and it appends the Backgrounds and Hair times to `lowest` as well. At the end it writes median, p95 and max counters over `all`, and median and p95 over `lowest`. The category is already passed to the callback, so the data I need is there; it just gets merged. A category with slow pictures can therefore drag a few percentiles a little without anything showing it is the culprit. I'll collect times per category in a map from QString to a vector of doubles. That needs `<map>`. After the loop I'll take `percentile(times, 0.5)` and `percentile(times, 0.95)` per category and keep the maximum of each.

I considered emitting one counter per category name. I chose against it because the set of counters would then depend on the library's categories, which makes runs hard to compare. Two fixed counters, `worst_category_median_ms` and `worst_category_p95_ms`, hold steady across runs. The maxima start at 0, which is fine because times are non-negative. If the map is empty the maxima simply stay 0. Per-category vectors may be small, so the p95 of a tiny category is close to its max, which is acceptable for a "worst" indicator. I should check that `percentile` copes with short vectors. A quick check is that each worst value is at least the corresponding overall-or-lowest value for one category, and that both counters appear in the output.